The run interface of the texture meter is written in the vocabulary of the old VB form. Parameters are `text5`, `text6`, `text12` and `text19`. Surfaces are `Picture2`, `Picture3`, `Picture7` and `Picture8`. The photo parameter is `picture1`. Results come back as a generic column-indexed `ResultRow` plus a `SamplingLine` with fields like `s7` and `s10`.

Anyone calling the analysis from a benchmark or a binding has to know the form's control numbering to use it. The public names, including the result type, should instead say what each value means.

Today the header declares `RunTexts` with four strings named after text boxes. The field comments explain what they really are: results file name, tile side, region side, neighbour distance. `DerivedNames` comments point each image name back to a `TextN` box. `RunSurfaces` holds four `PictureSurface&` members named `Picture2`, `Picture3`, `Picture7` and `Picture8`. `RunObserver` and `RunOutcome` refer to `Text8`/`Text9` and `Picture8` in comments. `runAnalysis` and `analyseSquare` take a `picture1`. `RunOutcome` and the small `AnalysisResults` struct each carry a `ResultRow` plus a `SamplingLine`.

The problem is that all of this only makes sense with the form open beside it. A caller that never sees the form has to translate every name.

I'll rename by meaning rather than add a mapping layer or aliases. Aliases would keep both vocabularies alive and invite drift.

The text fields become `resultsName`, `tileSide`, `regionSide` and `neighbourDistance`. Their comments quote the on-screen labels ("Output File", "Length of one side", "Sampling width"). The surfaces become `monochromeImage`, `hessianImage`, `figure` and `statusView`. `figure` gets a comment that it carries the line, dot and outline figures, since one surface serves three stages. The photo parameter becomes `photo`. The extents comments describe "last column and row index", and I'll keep "LAST_EWW" and "LAST_HWW" as the labels a user sees.

For results I want a single `TextureMeasurements` value to replace the row/sampling pair. `analyseSquare` then returns it directly, and the separate `AnalysisResults` struct goes away. `RunOutcome` holds one `measurements` field.

Inside that value the measurements should be named: monochrome and hessian triples, total dimension, line and dot shares, outline dimension, tone. The sampling figures should be named too: mean brightness, dark-frame shares at radii 2, 4 and 10, dark line share, box darkness mean and sd, and three ring brightnesses. This is a real type change, so `resultRowText` and `samplingLineText` must take the new types.

The printed format must not move at all. Each measurement must land in its old column with the same precision. The column headed " Curve-" stays empty, and the twelve sampling numbers keep their order, including the zeros for shares that are not set.

Elsewhere, the run implementation needs its members renamed (`photo_`, `s_.monochromeImage` and so on) and its reads of `request_.texts.*` switched to the new names. The Qt form must bind its widgets to the session's renamed surfaces. The form's own widget names (`Text5`, `Picture2`) can stay, since they mirror the designer layout, not the library API. The session object probably needs the same treatment for its text and picture members; I still need to check every use there.

Tests should pin the exact results-row text built from a `TextureMeasurements`, including the empty column and mixed single/double precision. The sampling-line test should be tightened to set distinct values in more fields, so that a mis-wired field shows up as a wrong position. A session test should confirm that selecting an image still fills the path, size and derived image names under their new names.